Two statements in the MIDI output port tests are wrapped by hand in a way the project's formatter would not produce. The construction of the recording driver in the two-thread send test and the async send in the port-destruction test need reformatting, so the file passes the formatting check and later edits do not drag along whitespace-only noise.

This is purely a layout fix. In SendsFromTwoThreadsNeverOverlapInTheDriver, the RecordingOutputDriver built with calls, true and a 200-microsecond delay is broken across the make_unique arguments. In DestroyingThePortEndsAWaitingSend, the std::async lambda that sends the F0 7E 00 06 01 F7 message spreads over three lines. A formatter with a longer column limit probably keeps the make_unique call whole on a continuation line, and puts the short lambda on one line after breaking at the assignment. I am matching that output rather than choosing a layout by taste, because a hand-picked layout would be flagged again on the next formatting run.

Nothing about behaviour changes. The arguments, the hex payloads, the Open(0) assertions, the hold-sends setup, the WaitUntil on SendsWaiting and the kHangBound wait all stay as they are. No new test is needed. The existing tests should still build and pass, and I still need to check that the formatter leaves the file unchanged after this.